Several source files in the displacement-comparison and viewer code have drifted from the project's formatting style, and the test files have too. Aligned initialiser tables have uneven column padding. Trailing comments sit at inconsistent columns. Some calls and signatures wrap well before the line limit, while others run long without wrapping. This makes diffs noisy and makes the tables harder to scan. The wanted outcome is that these files read as the project's formatter would leave them, with behaviour, values and test expectations all exactly as they are now.

Today the layout table kLayoutTexts aligns its entries by hand, and the padding drifts from row to row. Entries like "3X2+2X2" push later columns out of line, so the three rows no longer line up column by column. The other areas are in the same state. The trailing comments in class_machinery_factor sit at differing columns. The signature of comparison_columns and its call in compare_displacement break before the line limit. The format_using argument list in comparison_columns is wrapped awkwardly. None of this changes what the code computes. It only makes the file look inconsistent next to code the formatter has already touched.

The cause is simply that these lines were written or edited without running the formatter, or under an older column limit. The project appears to allow lines somewhat longer than these wraps assume, so the formatter would join them. The fix is therefore to apply the project's existing formatting, not to hand-tune alignment again. Hand alignment is exactly what drifted. A formatter-driven layout stays stable as entries are added.

I am tempted to tidy other things while I am here. I could group the kLayoutTexts entries differently, merge the near-duplicate navy 4 branches in class_machinery_factor, or rewrite the comparison loop. I avoid all of that: this change must be purely whitespace and line breaks. Every number in the table stays the same, and so does each condition in class_machinery_factor (navy 1 with classes 16–18, navy 2 with 21 or 22, navy 4 with 1 or 22, and navy 4 with 5). The order of arguments to comparison_columns is unchanged too. The declaration in the header has to be reformatted to match the definition, so the two read alike. The same pass touches the comment columns in ComparedClass and Comparison, the kNationalities and kHeadings tables, and the test case tables. Expected values in those test tables must come through untouched, only reflowed.

There are a few edge cases to watch. Some table entries contain multibyte strings, such as the Japanese headings and nationalities. The formatter pads those by display width rather than byte count, so their alignment holds in an editor. That is acceptable, as long as no string content changes. Comment alignment around the diesel line in class_machinery_factor can end up differing from its neighbours, depending on how the formatter groups consecutive trailing comments. I accept whatever the formatter produces rather than fighting it.

For verification, the existing tests already pin down what matters. LayoutRecognition checks every layout text against its index and turret count. The viewer tests cover short layout texts, nationalities and novelists. There is also the comparison test over navies. All of these should pass unchanged. A useful extra check is to compare the build before and after, or to diff the files with whitespace ignored, and confirm only spacing and line breaks moved. Running the formatter in check mode afterward should report nothing left to change in these files.